When you choose to edit a player's name, the name dialog opens already filled with the current name, but that text is not selected. To rename someone you first have to clear the field by hand. The existing name should start out fully selected so that typing replaces it at once.

The players dialog opens a dlGInput for "Edit Player". Its Text1 line edit is prefilled with the player's current name, such as "Ann", and the test confirms that text. Nothing selects it, though. Typing therefore probably appends to the old name or inserts at the cursor instead of replacing it. The fix belongs where the edit path prefills the dialog, or inside dlGInput when it receives initial text. Selecting all of the line edit's contents right after setting them is the simplest way. Selecting inside dlGInput itself would also cover other callers, but I still need to check whether any of them want the old behaviour. The add-player path starts with an empty field, so selecting there does nothing harmful.

In the test, the askName hook records what the dialog shows before the test types anything. I will add a selectedText field to NameDialogSeen and fill it from the Text1 line edit at that moment. Then the rename-current-player test can assert that the whole name "Ann" is selected, which is exactly what lets the user type straight over it.